Numbers in Ukrainian text are still flagged as uncertain in two common cases where the context already settles them. The first is a numbered list item at the start of a line, like "3) доходи", where the number is only an item label. The second is a number followed by a form of "відсоток" ("5 відсотків"), which is also the noun the reader writes for "%". Both should count as decided, just as "№ 58" or "1999 р." already do. This cuts false uncertain spans in legal texts and lists, where these patterns are everywhere.

Today `named_before_number` skips the gap back from the number with `skip_gap_back` and then looks at what precedes it: "№", a section abbreviation, or a section or address noun. If `end` is 0 it simply returns false. A list label like "3)" at the top of a line has nothing useful before it. Either there is a newline or it is the start of the text, so it falls through. On the other side, `decides_number_after` knows months, known noun forms, year words, the "р."/"рр." abbreviations, units, ordinal nouns and count abbreviations. It does not know "відсоток" and its forms, even though the percentage reading itself writes that word for "%".

For the list case I want the check to run before the `end == 0` early return, because the start of the text is a valid line start. I will add a small helper that takes the text, the position where the blanks before the number begin, and the number's start. It accepts only if that position is 0 or the character just before it is '\n' or '\r'. Then it scans digits forward from `number_start` and requires ')' immediately after them. I am reusing `end` from `skip_gap_back` as the line start. This assumes that function steps back over only blanks and not over newlines. I need to confirm that, since if it also skips newlines, `end` would land on the previous line's last character and the check would fail.

I considered handling this in `decides_number_after`, looking at the ")" after the number. But ")" alone is too weak. "(див. 3)" and "у 2019)" would then count as decided. The line-start anchor is what makes it a list label, and that belongs on the "before" side.

Edge cases to think about. "3." list labels are not covered; only ")" is. Digits must directly abut the parenthesis, so "3 )" does not count. A decimal like "3,5)" fails because the scan stops at the comma. Multi-digit labels like "12)" work. Windows line endings work because '\r' is accepted too.

For percentages, the simplest fit is a constant table of the four forms checked with `is_one_of` next to `kYearWords`. I am not using `KNOWN_NOUN_FORMS`, which probably comes from data I'd rather not touch. The header comment for `named_before_number` and the file's overview comment both need updating to mention the list-item case. Tests should pin down a few things. "3) доходи" is decided at the text start and after "\n" and "\r\n". "див. 3) x" mid-line is not. "5 відсотків" and "2 відсотки" are decided. A plain number at the start of a line with no ")" is still undecided.